The test log capture helper is not safe to read while other threads are still logging. Tests that run background threads, such as a simulated world or a scan loop, and check exact log lines can race or read torn text. Reading captured lines must stay correct while logging goes on concurrently.

Today LogCapture keeps a shared ostringstream and hands spdlog an ostream_sink_mt that writes into it. The sink locks its own mutex while it writes. lines() calls flush and then reads stream_->str() with no lock at all, so a read that overlaps a log call from another thread is a data race on the stream. Tests that start a simulation or a scan loop in process hit exactly this case. I can't take the ostream sink's internal mutex from outside, so I'll write a small sink of my own on spdlog::sinks::base_sink<std::mutex>. It formats each message into a string, and a text() accessor copies that string under the same mutex_ the base class holds during sink_it_.

In the header, MemorySink only needs a forward declaration. The member becomes a single shared_ptr<MemorySink>, and the sstream include moves into the source file. add_sink and remove_sink must still accept it as a sink pointer. No explicit flush is needed any more because flush_ does nothing. A test should read lines() while another thread keeps logging, so ThreadSanitizer can see that the read is clean. A test should also check that messages() still strips the time stamp and level.